The tests that work with the solid-colour test picture each repeat the same pieces: the picture source, the header read that gives a bitmap's bits per pixel, and the pixel colour checks. The general test harness also carries a picture-only bitmap writer. These should live in one shared place, so the picture's colour and checks are defined once.

Today the harness header declares `SaveSolidBmp`, which writes an 8 x 4 RGB32 `QImage` filled with one colour as a BMP, and it pulls in `QColor` only for that. Meanwhile the capture-layer tests and the camera-tab tests each define their own `SolidSource` string for the 0xff3366cc test source. The capture tests keep a `BitsPerPixel` helper, the camera tab reads header bytes 28–29 inline, and each checks the 0x33/0x66/0xcc pixels at three points with a tolerance of 4. That is copy-paste, and the bitmap writer sits in a harness that is otherwise about port traces and event waiting.

I'll gather these into a `support/TestPicture.h` module and include it where it is needed, including the drive and follower tests that probably use the bitmap writer. Then I'll drop `SaveSolidBmp` and the `QColor`/`QImage` includes from the harness. I'm keeping the shared helpers separate rather than folding them into the harness, so the harness stays free of Qt image code. The tests that use them should assert exactly as before: 24 bits per pixel, a 320 x 240 size, and the same colour at two opposite corners and the centre within 4.